In the report grid, a cell's text is wrapped only at blanks, so that units such as "(in/s)" never split. When one word is wider than the column, though, it sits on a line of its own and runs past the cell edge, and part of it is cut off and never seen. A long header such as "Counterbalanceweights 2" loses letters. Every character should stay visible. A word that cannot fit on a line should be split into pieces that each fit. Breaking at blanks should work as it does today for all other text. The breaking should also be testable on its own.

Today BrokenAtBlanks sits in the anonymous namespace and walks the text's words, splitting at runs of spaces. Its add lambda puts the word on the current line when the line is empty, appends gap plus word when that still fits within width, and otherwise ends the line with QChar::LineSeparator and starts a new one with the word. The failure is in the empty-line case: a word goes in whole even when horizontalAdvance of that word alone exceeds width. So an overlong word yields a line wider than the cell, and the delegate clips the rest of it.

My fix is to cut such a word inside add, before the normal placement. While the word has more than one character and is wider than width, I count how many leading characters fit by growing a prefix until the next one would overflow. I flush any pending line, emit that prefix as its own line, and keep the remainder. What is left then goes through the existing logic, so a following word such as "2" can join the last piece when there is room. I considered a character-level wrap from Qt, or dropping the blank-only rule entirely. Both would split units like "(lbf)" that fit perfectly well, and that is what the function exists to prevent. Cutting only where nothing else works keeps that behaviour. A quadratic prefix search is fine for cell-sized strings.

Edge cases. The first piece always keeps at least one character even if that character alone is too wide. Stopping at size one means the loop ends, because one glyph wider than the column cannot be cut further. When a piece is emitted, the gap before it is dropped at the break. Joining the lines therefore still gives back the text with those blanks removed. The leading and trailing blanks are still dropped by the empty-word check.

To test it directly, I move the function out of the anonymous namespace and declare it in the header inside namespace veldrin. I forward-declare QFontMetrics there and move the doc comment along with it. The test should check three things. First, "Fx (lbf)" with many spaces, at the width of "(lbf)", gives two lines. Second, a short word is untouched. Third, "Counterbalanceweights 2" at the width of "Counterbal" starts with that piece, has no line wider than width, loses no characters when the lines are joined, and ends with " 2".